When the members page first opens, the filter selector already sits on its first entry, but the input fields for the other filters are still visible. These are the range and search edits, the two date pickers, and the kind and sex combos. They should only appear once the user picks the filter they belong to. Pressing refresh already clears them away, so a fresh page looks different from a refreshed one. The page should open looking the same as after a refresh, with only the fields of the chosen filter showing.

The constructor of MembersPage sets both date edits to today and sets cmb_filtr_czlonek to index 0. It never touches the visibility of et_od_do_czlonek, et_do_czlonek, edt_szukaj_czlonek, data_od_czlonek, data_do_czlonek, cmb_rodzaj or cmb_plec, so they probably show as laid out in the form. Odswiez_czlonekClick resets the filter to FilterAll and then loops over exactly those seven widgets and hides them. The refresh path is therefore the only place that brings the page into the clean state, and a freshly built page skips it.

I will move that loop into a free helper beside enableButtons and showMemberCount, taking the Ui pointer. The constructor and Odswiez_czlonekClick will both call it, so the list of filter widgets lives in one place. Calling Odswiez_czlonekClick from the constructor is the other option, but it would also load the members, drive the progress bar and write status texts during construction, which is far more than hiding fields. Calling hide() on widgets that have no parent window shown yet is harmless. It only marks them hidden, so when the page first shows, the fields stay out of sight.

Tests should check that a new page shows none of the seven fields before anything is clicked. They should also check that choosing a filter still reveals its own fields. The filter tests now pick filters the way a user does, emitting activated and clicking the buttons by name, and they cover that path.